The smoothing denoise operators (average, sub-average, median, gap fill, and their siblings such as variance, banding and color) cannot safely be called with the same buffer as source and destination. Hosts that filter a picture in place can get results built partly from pixels the operator has already overwritten. Each of these operators should give the same picture in place as it does with separate buffers. An aborted run should leave the destination untouched rather than half replaced. Repeated runs should not need a fresh full-size allocation each time.

Today each of these operators sets rows.outputBlock = true and builds its MP_DriverFrame with dst as the output picture. The passes then read the source through the frame while results land straight in dst. If a caller passes the same buffer for both, later pixels are computed from neighbours that already hold filtered values. In-place use is therefore wrong, not just slower. The gap-fill operator makes this worse: it ping-pongs between the output block and a second block and finally copies the last one back, so several of its passes write into the caller's memory before the result is complete.

The engine already keeps a scratch block that stays allocated between runs. I want every smoothing operator to build its result there and copy it into dst only once the frame has finished. I will add two shared helpers to the common denoise file and declare them in its header. ScratchPicture returns the scratch block sized for width by height RGB48 samples, or null. CopyOut calls frame.Finish and copies the block into dst only if Finish succeeds. The operator takes MP_EngineLock (a recursive mutex) before asking for the block and holds it through the copy, because the scratch block is shared engine state. The header needs a forward declaration of MP_DriverFrame for CopyOut's signature.

Another option is to keep outputBlock and detect src == dst, allocating a temporary only then. That needs a full-size allocation per in-place run, and it misses partial overlap. Always writing to the persistent scratch block is simpler, costs one extra copy, and gives every operator the same path. I also prefer copying only after Finish: when Finish reports an abort, CopyOut returns that code with nothing copied, so dst keeps its old contents.

The copy itself runs in row stripes on the pool through MP_ForStripes. Each stripe marks its rows in a byte vector. Afterwards the caller copies any row that no task marked, so a pool that drops work still leaves dst complete. If that vector cannot be allocated, a single memcpy does the whole picture. If out already equals dst, nothing is copied. When the sample count is zero, ScratchPicture returns null and the operator returns MP_OUTOFMEMORY before Begin, which changes what a zero-sized call reports; that deserves a look. CopyOut copies three uint16 samples per pixel, while the frame is still handed dstBytesPerPixel. I need to check what the frame writes into the block for other pixel sizes, so the copy does not assume the wrong layout.

The same edit goes into the variance, banding and color operators elsewhere. The recover operator uses dst as both base and output and must be converted too. In gap fill the memcpy into A from the last buffer now targets the scratch block, which is fine. I still need to confirm that blockB does not also come from the scratch buffer. Any code that still relies on outputBlock needs checking once no smoothing operator sets it.

Tests should run each operator with src == dst and with separate buffers and compare the outputs bit for bit. They should also abort mid-run and check that dst is unchanged. Running twice in a row at different sizes confirms the scratch block resizes correctly. It would also help to call from two threads at once to confirm the lock serialises use of the block.